Prepared statements do not outlive a transaction today. A writer that sends one transaction per order prepares every statement again for each order, and calls on the pool outside a transaction prepare on every call. That is a round trip and server work per order or per call. Statements should stay prepared per connection, across transactions and plain calls, so each statement text costs one prepare per connection. The number kept must stay bounded, because the server limits prepared statements across all sessions. A connection the server has dropped must not leave stale statements behind.

Right now a Tx holds a map from statement text to QSqlQuery, prepared_, and it dies with the Tx. Calls on the pool outside a transaction go through runOn with a preparedFor flag, so nothing carries over from one call to the next. A writer running one transaction per order therefore prepares the same INSERT once per order. The statements belong to the session, not to the transaction, so the cache should live on the pool's connection.

My plan is to make Pool::Conn own a statement cache keyed by the translated text and drop prepared_ from Tx. Conn becomes heap-allocated (a vector of unique_ptr) so a reference to it stays valid while the vector grows. Tx and the plain pool calls both go through one run path on the pool, and that path asks the connection for its statement. I bound the cache with LRU eviction at 256 per connection. The server allows 16,382 prepared statements across all sessions, and a handful of connections times 256 stays far below that. An unbounded map would be a leak for code that builds SQL text dynamically. Kept queries must be finished after each run so no open cursor blocks a commit on SQLite.

There are several edge cases. If a statement fails to prepare, for example because its table does not exist yet, it must not be cached, so a later attempt after the table exists prepares it again. If the connection is lost, every cached handle is dead. The driver needs a way to say so, which I add as a virtual connectionLost(QSqlError) defaulting to false. The MySQL driver overrides it to match its "gone away" and "lost connection" codes. Such a connection is marked and closed when it is released, its cache with it, and the next call opens a fresh one.

Tests should read the session's COM_STMT_PREPARE and COM_STMT_CLOSE counters. The prepare count should stay flat across repeated transactions and plain calls on the same connection. At the bound, only the least recently used statement should be closed, and a statement that was used again recently should be kept. A failed prepare should not be remembered.